Each family of game tests carries its own application subclass, its own way of running a frame and its own teardown of process-wide state. The game harness steps frames through a helper of its own rather than the application's real main loop, and it resets the achievement list, dialog cache, dialog folder, manual clock and app-data folder by hand. These copies drift apart, so tests may not exercise what the shipped loop does. The game harness should run the same real main loop as the other harnesses, with a fixed settling rate and one shared cleanup after each test.

Today the game harness derives from Brevant directly and runs a frame through harness::StepFrame with its own redraw flag. Its destructor undoes everything it touched: the mesh cache, FAchievements, the CKEMUILoader cache and dialog folder, the manual clock and the app-data folder. It also keeps its own Top() that reads the top of the interface stack. SkipStartup and Settle call Step() with no argument, so the settling rate is whatever that default happens to be. The front-screen and play harnesses each repeated the same pattern with their own subclass, frame loop and teardown list, the list harness with its own frame loop and teardown list, and each list was slightly different.

I want the game harness to use the shared test application and its driver, as the other harnesses now do. That means constructing a TestBrevant, setting frameSeconds to 0.02 before Init(), and letting Step forward to harness::AppDriver::Step before reading the frame. Top() probably comes from the shared base now, so I can drop my copy, but I need to check that its result is still the topmost dialog. Include paths move to the tests/support folder. I drop the achievements include because nothing here uses it any more.

The teardown is the delicate part. It is tempting to keep the full list in the destructor, but that duplicates a reset that is probably now done once after every test, and that is what let these lists drift. One item must stay. The meshes in the cache were made on this application's device, which is gone by the time the destructor runs. A test that builds a second harness would otherwise get stale meshes, so DestroyMeshCache stays in ~GameHarnessFolder. I should still confirm that the after-test cleanup really covers the achievements, dialog cache and folder, clock and app-data folder.

Settling should not depend on a kit's own frame length, so SkipStartup and Settle pass a fixed 0.02-second step. The first Step(0.05f) after Init stays as it is, because it only settles the clock. The tests should pin down that SkipStartup still reaches IsLoaded() and settles, and that Settle still waits for two quiet frames with nothing queued. Two harnesses built one after the other in the same test should both load their models. No achievements or dialog-folder state should leak into the next test.